Unpacking an LBA image reads every file into memory and hashes it, even plain stored files that need no conversion and are written out unchanged. On large images this wastes time and memory, while `kvolba -e` already copies such files directly. Unpack should copy these plain files the same fast way. Everything else must keep working as it does now. Pack must still treat an untouched file as the original. Status must still report it as unchanged, even when the file was re-saved with identical bytes and only its timestamp moved. Converted and compressed files must behave exactly as before.

Right now unpackFile handles every index the same way. It calls lbaReadFile into u.stored, decodes, classifies and hashes the bytes, then writes the artefact. Later, rebuildFile decides r.same by comparing the decoded size and contentHash with the stored decodedHash. For a file that is stored uncompressed and classifies as FileKind::Raw, the read-then-write pass gains nothing. The platform layer already offers platCopyRangeInKernel, which copies a byte range from one FILE to another without going through user space.

My plan is a fast path tried before the normal read. It applies when KVO_PLAT_KERNEL_COPY is available, the file is not compressed, and size does not exceed span. I read only a small head of up to 16 bytes. That is enough for lbaBaseName to pick the name and for kindOf to confirm Raw. If anything does not fit, I return false so the existing path still runs. This covers seek and read failures, short heads, a failed platReplaceOpen, and a kernel copy that reports !ok or a nonzero error. The write goes through platReplaceOpen/Commit so a failed copy leaves no half-written file. Once the commit has happened, a failure to get the file time is a real error. I report it with problem() and still return true, because falling back would write the file a second time. On success I record ImageFileState with storedSize = decodedSize = copy.done, pass copy.done through lbaReportShortFile so truncated images keep warning, and advance progress by the same amount.

Hashing the bytes would cancel the benefit, so decodedHash stays 0, meaning "not hashed". The artefact hash is also 0. Other code then needs another way to decide "unchanged". A new sameAsOriginal function checks size first. If the hash is nonzero or the file was compressed, it compares hashes as before. Otherwise it reads the original range from ws.imagePath and compares bytes. I would rather not hash lazily during unpack, and I would rather not store mtime only, because a file re-saved with the same bytes would then look changed. rebuildFile uses sameAsOriginal, and stateOf is renamed to stateOfFile there. The status command needs matching logic. An artefact under kFilesFolder with hash 0 whose time check reports Changed must not be counted when its bytes equal the image.

For tests, the existing "pack without edits" CLI test should re-save files/0004 and files/0000.bt with their own bytes. Status must still show 0 files changed, and pack must still reproduce the original image byte for byte. That exercises both the image comparison and the new field meaning.